The blocked binary file base class is abstract, yet it exposes a public one-argument constructor that quietly picks a variable, default-sized block layout. Subclasses should have to state their block-size mode explicitly. The private open helper's name also implies locking, which it does not do.

`TNmbBlockedBinaryFile` has the pure virtual `ObjectName()`, so it can never be built directly. Still, its public constructor takes only the storage and delegates to the protected one with `fixedBlockSize` false and `kNmbBlobDefaultBlockSize`. A subclass can therefore inherit that default without making a choice. I am dropping the short constructor and leaving the protected three-argument one as the only entry point. Its comment moves with it: it takes over `storage`, which names the file and must carry no cipher. Every derived class that still relies on the short form, whether in its own constructor or through inherited constructors, probably needs to pass false and the default block size explicitly. I need to check each one.

Separately, `OpenLocked` holds no lock. It calls `storage_->Open`, clears `damaged_`, and then does the header-driven setup. I am renaming it `OpenStorage` to match what it does. `Open` keeps the same shape: it calls `Close`, runs the helper in a try, and on any exception closes again and returns `-OpenFailureCode()`. A test should build a subclass in both block-size modes and confirm that opening and failure codes behave the same as before.